When a run is given a gate (--gate) that is longer than the linear response the sweep keeps after its peak, the run still plays every sweep. Only afterwards, during analysis, does it fail with a "bad sweep setting" error. All that measurement time is wasted for a setting that could have been judged as soon as the sweep was planned. The run should refuse such a gate up front, before any takes. This applies whenever the responses are not kept whole for room figures. The error should stay as clear as it is now.

Today addGatedResponse builds a dsp::ResponseGate at the impulse response's peak. It throws Failure(kBadSweepSetting) when gate.closedAt() lies past h.size() - 1, and the message reports how many milliseconds are kept after the peak. This runs from addGatedResponses in runCommand, after measureDevice has finished all takes. The gate length is held in RunOptions, so measureDevice never sees it. Nothing stops a doomed run early, even though the kept linear length follows from the SweepPlan alone.

I plan to move gateMs into RunRequest and have --gate set it there. In measureDevice, right after planSweep, I call a new refuseGatePastLinearResponse(plan, gateMs), but only when a gate is set and room is false. With room, the whole recording is kept, so the linear-window limit does not apply. The kept span comes from linearFramesFromPeak(plan), which analysis exposes: 1000·(frames − 1)/rate ms, matching the h.size() − 1 − peak form. The check is gateMs > keptMs. I would rather reuse the analysis's own notion of frames kept than recompute a window in the run code, so the two cannot drift apart.

I keep the check in addGatedResponse. The actual peak may sit anywhere in the kept response, so a gate that passes the early test could still overrun there. Both messages go through one helper, keptTooShort, which differs only in what it names: "the linear response" for the early check, "input N's response" for the late one. Tests should cover several cases. A gate exactly equal to the kept span passes and a slightly longer one is refused before any take. Room runs skip the early check. runCommand must pass options.request.gateMs.